The save-file golden test assembles each 32-bit payload word from four bytes by hand with shifts and casts. This is noisy and easy to get subtly wrong. The test should read little-endian words through the project's shared byte-order helper, so it decodes the same way as production code.

Today the GoldenFile test fills SavePayloadWords by OR-ing file[4*i] through file[4*i+3], shifting each byte by 0, 8, 16 and 24. Only the top byte is cast to std::uint32_t, so the lower three lean on integer promotion. That works, but it is a hand-rolled copy of logic the platform layer already provides in platform/LittleEndian.h. If the test has its own decoder, it could drift from or hide a mistake in the shared one.

I'll include that header and replace the expression with plat::LoadLe32(file.data() + 4 * i). It needs a pointer, so I use file.data() rather than indexing. The bounds stay the same: the loop still runs over SAVE_PAYLOAD_WORDS words of four bytes each. I should check that LoadLe32 takes the element type of file, probably unsigned bytes. The rest of the test is unchanged: unmasking the key word, unscrambling, and comparing the checksum against ComputeSaveChecksum. So the golden expectations themselves pin down that the decoding is equivalent.